The background picture effect repeats boilerplate that several other effects also carry: a loop to load its pictures, loops to upload and release them, a long run of GL state setup at the start of every frame, the view and texture-environment setup for flat pictures, and a hand-written four-corner textured quad. The copies are starting to drift. The effect should be rewritten to rely on the shared effect helpers. Rendering must stay exactly the same: identical state, clear values, projection and texture mapping. A picture that fails to load must still be drawn with texture object 0.

Right now `CBackgroundEffect::Init` loads each of the `kImageCount` JPEGs by calling `LoadEffectTexture` in a loop, with `GL_CLAMP` and `GL_RGB5_A1`. `Prepare` and `End` walk `m_textures` and call `DEMOGL_TextureUpload` or `DEMOGL_TextureUnUpload` on each one. `RenderFrame` first holds light 1's enable in a `LightEnableKeeper`. It then pushes `kEffectAttribMask` and sets up a standard frame: texturing on, smooth shading, a black opaque clear colour, clear depth 1.0, depth test on with `GL_LEQUAL`, and the nicest perspective hint. Next it does its own work, turning lighting and fog off, setting additive alpha blending and switching depth test off again. It finishes the setup with `SetViewAndProjection(m_width, m_height, kNearPlane, 100.0)` and `GL_MODULATE`. The picture quad is four explicit texcoord/vertex pairs, (0,0), (1,0), (1,1), (0,1) at z = 0.

Almost every line of that is copied in the image, balls and credits effects. I want each piece to exist once. Array loading becomes `LoadEffectTextures`. Upload and release become `UploadTextures` and `UnUploadTextures`. The common frame opening becomes `OpenEffectFrame`. The flat-picture projection plus texture environment becomes `SetPictureView`. The corner pairs become `TexturedCorners` from the new TexturedQuad header.

The effects differ in one place at the frame opening. This one sets a clear colour of (0,0,0,1). The image effect sets no clear values at all. Credits clears to alpha 0.5 and goes through its own model-scene opener. So the opener takes a `ClearValues` choice, and here it has to be `BlackOpaque`. I still need to confirm that `BlackOpaque` sets clear depth 1.0 along with the colour.

I keep the effect-specific toggles inline after the opener rather than folding them into another helper, because they differ between effects. The `glBegin`, `glNormal3f` and `glEnd` also stay here. `TexturedCorners` therefore has to emit only the four texcoord/vertex pairs, in the same corner order, with no begin/end of its own. That is why I take the corner form and not a rectangle helper: the normal has to be set inside this effect's begin/end, before the corners. `glPopAttrib` also stays at the end of this function, so I need to check that `OpenEffectFrame` really does the `glPushAttrib(kEffectAttribMask)`, or the push and pop would no longer balance. I also need to check that `SetPictureView` still uses the same near plane and 100.0 far plane. The balls effect now spells its near plane as 0.1 directly, which suggests `kNearPlane` may be going away, so the value behind the helper deserves a look.

The array loader has to keep the same order of `kFileNames` and the same size, `kImageCount`. It must also leave 0 in a slot whose load fails, so the existing comment stays true. A test should record the GL call sequence for one frame, before and after, and compare the state at draw time. That covers blend function, depth test, lighting, fog, projection matrix, tex env mode and clear colour. The test should also check that the attribute stack depth is unchanged after `RenderFrame` returns. A rendered-frame comparison for each `m_image` would catch any change in texture binding order or corner mapping.